The remediation button on the diagnose screen names the zsh start-up file from whatever the login shell read happens to hold at that moment, not from what the window itself knows. Two parts of the same window can disagree about where ~/.zprofile lives. Once the window learns the shell's real locations, the label can also go stale until it is rebuilt. The label should follow the window's knowledge: the usual ~/.zprofile until the window knows better, and the real place (e.g. ~/zsh/.zprofile) as soon as it does, updated in place.

Today `StreamingRemediationModel::namingFiles` and `ZprofileDiffSheetModel::shownFile` ask the services' `ToolLocationsSource` directly. In a fixture with a fixed source whose ZDOTDIR is /Users/dev/zsh, the button reads "Set JAVA_HOME in ~/zsh/.zprofile (recommended)" straight away, even though the window has not been told anything. Nothing on the models listens for the locations changing, so a label built before the shell answers stays as it is. The window already has a state object for the profile in `ScreenContext`. The locations need the same: one place the screen reads from, with a change signal.

So I am giving `ScreenContext` a `QPointer<ToolLocationsState>`, which the root fills after launch. `knownLocations()` prefers it and falls back to the services' `ifRead()` when there is no window state, which keeps fixtures and the demo naming files at once. The remediation models take the same pointer and connect its `changed` to their own `changed`, so views repaint without rebuilding. I am not making the models await the source. They must never block on the login shell, and the window state is also what any other screen will show. The preview load still uses the source itself, because it needs the real path to write. When no path can be told, it returns the untold note instead of guessing.

The journey test in this file has to pin this down. It creates a `ToolLocationsState` on the stack, hands it through `screen->context.locations` before the screen opens, and checks the button first reads ~/.zprofile. It then sets the state from `locations->get()` and checks that the same button object now reads ~/zsh/.zprofile. The other tests leave `known` null, so they still exercise the fallback path.